In an MDI application under a skin, opening a second child while the first one is maximized makes the new child come up maximized too, with its buttons in the parent's menu line. If neither child paints its own client area (client-area drawing turned off on their skin providers), clicking the restore button in the menu line does nothing useful: the child stays maximized and the buttons stay in the menu line. Restoring should work the same whether or not the children paint their client areas, because users expect that button to act.

Each provider currently carries its own `MDIChildMaximizedOnCreate` member in the window-states section of `TsSkinProvider`. While it is set, the new child's restore waits, and it is meant to clear on the next client paint or the MDI parent's erase. Because the flag lives on one provider, what clears it has to reach that same provider. When the child's provider has client-area drawing off, the child probably never takes the client-paint path that would reset its own member. The parent's erase cannot reach it either, since the parent's provider only sees its own copy. So the wait never ends, and a click on `MDIMax` in the menu line leaves the child zoomed. I still need to check in the state code exactly where the member is set and reset, but this per-provider split fits what I see.

I'll make the flag a single inline global beside `MDIChildProvider` and `PreviewMode`, and drop the member. With one flag shared by every provider, the parent's paint or erase ends the wait for a child that paints nothing itself. I considered the alternative the code suggests: have the parent's erase find the active child's provider through `MDIChildProvider` and clear its member. That depends on `MDIChildProvider` already pointing at the new child during creation, which is exactly the moment it is unsettled. It would also leave two paths to keep in step. Only one child can be in creation at a time, so a single flag loses no information.

Making the flag global changes who reads it in painting. The flag's meaning is that no frame is painted during the wait. `TsSkinProvider::PaintNonClient` should therefore return early while it is set, for any provider, before the existing checks on `FDrawNonClientArea`, `LockCount` and `CoveredByMaximizedChild`. `CoveredByMaximizedChild` also needs care during creation. The new child is not active yet, so `ActiveMDIChild()` still returns the old maximized one, and the new child would wrongly count as covered. The function should return false while the flag is set. The redundancy with the early return in `PaintNonClient` is harmless, and it keeps other callers of `CoveredByMaximizedChild` correct.

The edge case to watch with a shared flag is that it blocks non-client painting of every skinned form, the parent included, until something clears it. That is acceptable only if the parent's erase reliably follows a child's creation. I'll need to confirm that the reset sits on the MDI parent's erase path and on the client-paint path regardless of `FDrawClientArea`. Every reference to the old member also has to move to the global, or it won't compile.

For the test, the existing MDI test builds the parent form inline: an `fsMDIForm` with bounds, a one-item main menu and a provider. I'll lift that setup into a fixture helper, `ShowAsMDIParent`, that returns the provider, so the new test can reuse it. `NewChild` gains a `drawClientArea` parameter, defaulting to true so the existing test is unchanged, and passes it to `SetDrawClientArea` before `AfterConstruction`.

The new test makes a parent and a first child without client drawing, maximizes that child, then creates a second one. It asserts that the second child is active, zoomed and has its buttons showing in the menu line. It then clicks the middle of `MDIMax.cpRect` in screen coordinates. It expects the child no longer zoomed and `MDIButtonsVisible()` false. This pins down that the parent's painting alone ends the wait.